Screen readers and other assistive tools do not get the accessibility information our own controls offer. Each window already names its controls, but the application never makes our accessible interfaces available. The whole application should expose them from start-up, so every window's controls read correctly.

preparaAplicacion runs once per application. It is guarded by the static FiltroTeclas pointer and returns early when there is no qApp. It installs the key-preview filter on qApp and then clears the icon theme search paths so the style's own pictures are used. Nothing in it connects our accessible interfaces to Qt's accessibility machinery, so assistive tools fall back to the generic interfaces for our custom controls. Naming the controls in each window does not help if those interfaces never come into play.

The fix is a call to instalaInterfacesAccesibles in the same once-per-application setup, right after the filter is installed. I put it here rather than in each window's constructor because registration is global and must happen only once, and the existing guard already gives that. It also runs before any window is built. That function still has to be written elsewhere, and it should tolerate being called only once. I also update the comment to mention it. A test should check that after preparaAplicacion, a custom control returns our interface from QAccessible::queryAccessibleInterface, and that a second call registers nothing twice.